The AVX-512 path that converts block values sixteen at a time handles only two- and four-byte output cells. Outputs one byte wide should also take this fast path, so narrow-cell blocks get the same speedup and range checking as the wider ones.

Today convert_values_by_sixteen is templated on bytes. It builds a cell_bytes permutation table that picks the low bytes of each 32-bit lane, most significant first. Then, per group, it permutes value and stores either a 256-bit masked store of 16-bit cells when bytes == 2, or a 512-bit masked store of 32-bit cells otherwise. With bytes == 1 that else branch would write four bytes per value at a 64-byte stride, which is wrong. So one-byte output needs its own table entry and its own store.

For one byte per cell, the table takes byte i*4 (the lowest byte of lane i) for the first 16 positions and zero for the rest. The store casts to 128 bits and uses _mm_mask_storeu_epi8 at out + 16 * group with the same lanes mask. That keeps the existing masking and in_range logic as they are, rather than adding a separate narrowing path. The caller's dispatch probably also needs to allow bytes == 1; that still needs a look. A test should compare one-byte output against the scalar path, including partial final groups and out-of-range values.